The shell helpers our tool tests rely on (wait_ready, wait_paused, resume and the $pause prefix for fault rules) are assembled inside a long, heavily escaped C++ string literal in the fixture's Sh method. They are nearly impossible to read, review or change safely, and they cannot be read as ordinary shell. The helpers should live in readable shell, documented in one place, and behave exactly as they do now. Paths handed to the script should also be quoted.

Today ToolTest::Sh prefixes every script with one concatenated string. It exports tool and name and appends verify_asan_link_order=0 to ASAN_OPTIONS. It defines ended (reading /proc/PID/stat for a zombie or missing process) and wait_ready (polling /proc/PID/fd for a deleted file or a ".$name." file). It builds pause from FAULT_MARK, FAULT_RESUME and LD_PRELOAD=FAULT_LIBRARY, creates the resume FIFO with mkfifo if it is missing, and defines wait_paused and resume. The escaping of quotes, backslashes and regex dots makes every change risky. Outside the pause value, none of the paths are quoted either, so a path with a space would break the script. I want Sh to set only plain variables (tool, name, pauses, fault_library), each path in single quotes, and then source a helper file whose path the build passes in, like FAULT_LIBRARY.

The helper file must carry over every behaviour: the exports, since the new preamble only assigns; the ASAN_OPTIONS tweak; the mkfifo of $pauses/resume; and the rm of the paused mark in wait_paused. A path holding a single quote would still break, which I accept for build paths. The build must define the macro for the helper path, and the fault library's usage notes probably belong in a tests README next to the helpers. The existing pause and wait tests are the check. They should pass unchanged, and a test should pin down that tool still reaches child processes and that resume releases a paused run.